Loading a fix file accepts names that the fix input dialog would reject or alter. Examples are a control character, a letter outside A..Z, or control characters left at the end after the cut to 16. Such a fix cannot be typed again and would not be written back the same way. These lines should not be read as a fix. They should count as unreadable so the loss gets reported.

Today ParseFixLine clears the valid flag, splits off the name token, runs FitFixName on it, stores the result in Fix.Name, and sets Valid from ParseLatLon. FitFixName only fits the name. It does not reject anything the dialog would refuse. So a fix loaded from the file can carry a name the user could never enter, and saving it would not reproduce the file text.

Writing a separate check in the parser would risk drifting from the dialog's rules. Instead I run IsValidFixName on a copy of the fitted name. If it refuses the name, or if it changes it (for example by dropping trailing control characters), I return before storing anything. The fix then stays not valid, just like a line with a missing name. ReadText probably counts it as Unreadable in the new load report. I need to update the header comment.

Tests should cover three cases: a lowercase or non-A..Z letter, an embedded control character, and control characters that end up at position 16. Each should leave an empty entry and bump Unreadable. A clean name should still load.